The window keeps the queue in a file and reads it back at the next start, but nothing stops it from saving a list too long to read again. The writer takes any number of rows and indents the JSON, while the reader refuses anything over 64 MiB, so a long enough list is saved and then lost at the next start. The limit should be one bound on rows that both sides check, with a clear message. Separately, file names and stored texts that contain a NUL character are accepted today, and they should be refused as damaged.

Today `WriteQueueFile` serialises the queue with `QueueToJson`, which writes indented JSON, and commits it through `QSaveFile` with no check on its size. `ReadQueueFile` refuses any file whose size is over `kMaxQueueBytes`, which is 64 << 20, before it parses. The two sides therefore disagree. The writer will save a list the reader will not load, and the reader has no rule about row counts except what the byte limit implies. Indentation makes this worse, because every nested member of every row carries its leading spaces.

I want one bound that a user can understand: a row count, `kMaxQueueRows`. The tests expect 100000, and the byte limit stays behind it as a sanity check. I'll put the decision in one helper, `TooLargeText(rows, bytes)`, that returns the reason as text, or an empty string when the queue is fine. The reader and the writer then give the same wording: "it has N rows; a queue holds at most M", or "it is far too large for a queue". The byte limit must sit well above what the maximum number of rows, each with a few watermark items, can take once serialised. So I'll switch the output to Compact and raise the limit to 128 MiB, written as `qint64(128) << 20` so the shift is done in 64 bits. Indented output would need a much looser byte bound, and a looser bound says less about what a queue is.

In `WriteQueueFile` I'll check the row count first, so I don't serialise an oversized list for nothing. Then I'll check the byte count of the actual JSON. Only then do I open and commit. Every failure goes through the existing "The queue could not be written to %1: %2" prefix. Because the `QSaveFile` is never opened or committed when the check fails, the file on disk keeps the last list that fit. That is what the window wants: a refused save must not destroy the good copy. In `QueueFromJson` I'll check `rows.size()` right after `r.Array("rows")` and before reading any row, so an oversized list fails quickly. `ReadQueueFile` keeps its order of checks and only swaps the literal size test for the helper, passing zero rows. When "rows" is not a list, the array comes back empty, so the new check does not get in the way of the existing "is not a list" message.

On NUL: a queue holds file names and short texts, and the system reads a name only up to a NUL. So "clip.mp4\u0000/etc/passwd" would open clip.mp4, and a text with a NUL in it can only be damage. I'll refuse it in `TReader::Text`, so every text member is covered: source, outputFolder, imageFile and so on. I'll also refuse it in `ReadSection` for both keys and values, with the existing place-naming style, for example "profile.choices.paraVideoSize holds a NUL character". The check goes into the shared readers rather than each field's caller, so a new text field can't forget it.

What else needs a look: the queue keeper that calls `WriteQueueFile` should pass the error on, and the window should report a refused save rather than assume it worked. I still need to check how it behaves.

Tests should pin down a few things. A list of exactly the maximum rows, with a long path, is kept and read back whole. One more row fails with the exact message, and the file still reads afterwards. Hand-made JSON with one row over the bound is refused with the row message. And NUL in a source, a picture file, the output folder and a stored choice is each refused at its named place.